The test file for the settings files is not laid out the way the project's automatic formatter would lay it out, and neither are several neighbouring source and test files. Trailing comments are set apart by three spaces instead of one, a small enum sits on one line, and the preprocessor conditionals are indented by hand. Code that is not formatted the same everywhere makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour or in any test.

The settings-file tests mostly follow the project style already, but a few spots were formatted by hand. Trailing comments such as "a 14-bit value" and "bytes after 1,974 are ignored" sit three spaces after the code. The run of byte pokes in ExpertFileAppliesEveryMessageThatPassesItsTest has its comments aligned to a column much further right than needed. The Kind enum with global, expert and macroFile is written on a single line. The `#if ! JUCE_WINDOWS` and `#endif` around the partial-write check in WritingReplacesAFileOnlyWhenAllWasWritten are indented by three spaces, which is a JUCE habit. Other files are being brought into line at the same time in the same way: directives pulled to column zero, nested includes indented, one-per-line initializers. So the target is whatever the formatter emits, not a style I choose by taste.

That settles the details. Trailing comments get a single space before `//`. Where several lines in a row carry trailing comments, they align to the longest code line in that block, which here is the curve-2 line. The enum becomes braced and multi-line with each enumerator on its own line, matching how `struct Case` right below it is already written. The preprocessor lines go to column zero, while the code between them keeps its own indentation. I won't reorder, rename or re-wrap anything else. The point is a diff that a formatter check can reproduce exactly.

The edge cases are all about not touching meaning. The byte offsets like `624 + 270 * 2 + 10` and the values `0x55`, `0x00`, `3` and `6` must stay exactly as they are. Only the spaces before the comments change. The conditional block must still cover the same lines, including the `written` flag and the readback that compares against `bytes`. The enum values must keep their order, since `Case` entries probably depend on it.

No test needs to be added. The existing suite should compile and pass unchanged, and that shows the reformat kept behaviour. The more useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change. Whether CI enforces that check still needs a look.